The clustering cross-parameterization run stops once the base domain has been transferred consistently to both models. It never maps model 1 onto model 2 and never improves the domain. As a result the run reports "completed" with no mapping to show or export. The command-line run still exits successfully, and the printed and JSON reports carry no optimization figures. I want the run to go on and produce the actual mapping after first improving the base domain to lower stretch. Report the stretch before and after, with the swap and merge counts. A run should count as successful only if every node got an image.

Right now Run goes through segmentation, path linking and the base-domain transfer. It ends at a comment that says the mapping stages come later, and then it sets the status to Completed. So a completed report really only means that both models carry a matching base domain. Nothing downstream can tell whether a mapping exists. The header needs declarations for MapModels, OptimizeBySwapping and MergePatches, plus a HasMapping override and the m_mapStats, m_nSwaps and m_nMerges members. What is also missing is wiring them into the pipeline and the report.

After the transfer I add an "optimization" stage. It first maps the models once, because stretch can only be measured on a map. It records ComputeStretch on patch 0 as stretchBefore, then swaps diagonals and merges triangle pairs. OptimizeBySwapping returns false only when the two networks do not match. In that case I stop with a specific failure message, matching the existing error style of Print plus NotifyUser. After that comes a separate "mapping" stage that maps again over the optimized domain, and then stretchAfter is taken. I could have reused the first map, but the swaps and merges change the domain, so the final map has to be computed after them. Once that is done, the face region tags are reset to -1 on both patches, since the mapping is what gets shown now.

Success needs a stricter test than "the stage returned". I set m_bMapped only when unmappedNodes is zero and patchCount[0] is positive and equals patchCount[1]. MapModels places nodes it cannot locate through fallbacks and counts them. A partly failed map could still return something, so the stats are the honest check. If m_bMapped is false the run fails with "some nodes of model 1 have no image on model 2".

Run can be called again after an earlier run, so the per-run state has to be reset at the top. That state is m_bMapped, the swap and merge counters and m_mergedPatches. Clear resets m_bMapped and m_mergedPatches as well. The local optimization and mapping figures are copied into m_report after FillReport, so they probably survive whatever FillReport writes. A run that fails early still reports ran=false, or ran=true without an after value if it stopped in the optimization stage. On the command-line side, the exit code now also requires report.mapped. The printed line and the JSON "optimization" object appear only when ran is set.

Tests should check several things. On a good pair of models, status is Completed, mapped and HasMapping are true, and stretchAfter is no larger than stretchBefore. The swap and merge counts should match m_nSwaps and m_nMerges. When the networks do not match, the run should fail with the optimization message. After Clear, HasMapping should be false. A second Run should not carry over merged patches or counters from the first.